The ApplyDryRun CLI test feeds a plan whose rows are not in ascending MAC order: 00-30-11-00-00-04 comes before 00-30-11-00-00-03. Its expected output therefore depends on the report following plan order rather than MAC order. The test should keep covering a change, a conflict, an unchanged row and a missing module, but with rows in ascending MAC order so the expectation does not hinge on ordering.

Today the plan lists 01, 04, 03, 09. Row 04 asks for 192.168.0.9, which module 00-30-11-00-00-02 already holds, so it is reported as a conflict. Row 03 has an empty ip and hostname and is reported as unchanged. Because the expected stdout lists 04 before 03, the test only passes if apply reports rows in plan order. If report ordering is being made deterministic by MAC, which I suspect but still need to confirm in the apply code, this test breaks for an unrelated reason. Rather than reordering the expected lines, I swap which MAC carries which scenario. 03 takes the conflicting 192.168.0.9 and 04 takes the empty row, so plan order and MAC order now agree at 01, 03, 04, 09.

This assumes 03 and 04 in kModules are interchangeable for these purposes. Both must exist, and neither may already hold 192.168.0.9. Module 02 must still own that address, and an empty row must still count as unchanged for 04. I need to check the kModules entries for both MACs. The summary line stays "1 to change, 1 unchanged, 1 missing, 1 conflicts", and configures stays 0, since a dry run must not write anything.